A worksheet part can contain more than one sheetData element, or a sheetData placed somewhere other than directly under the worksheet root, for example inside sheetViews. Such files are not rejected today. The reader and the editing/saving path could then pick different elements, so the cells we show, the cells we edit and the cached values we clear would not match. Opening such a file should fail on first read as damaged, with the byte offset of the offending element.

Saving now clears the cached values of cells that depend on an edited cell. It does this through `dropCachedValues` over the sheet's part bytes and model, then applies `editSheetCells` on the result when that sheet also has edits. This only works if every path that looks for cells in a worksheet part agrees on which sheetData holds them. If a part has two sheetData elements, or one nested under another child such as sheetViews, one path could take the first match and another the proper one. A save could then quietly rewrite cells the reader never showed. I'd rather refuse the part than pick one by convention, because any choice leaves the other paths to match it by accident.

The failure belongs with the other malformed-part cases in the BadInputs table: "it is damaged: the part xl/worksheets/sheet1.xml …", at `FailsAt::FirstRead`. Failing there means no edit is ever made against an ambiguous sheet. I'll add two documents. TwoSheetData has an empty `<sheetData ref="A1:C1"/>` followed by a real one with a formula in A2. NestedSheetData puts a populated sheetData inside sheetViews. Because the first element in TwoSheetData carries an attribute, searching for `<sheetData>` lands on the second one. That makes the expected byte offset exact.

The tests pin the two distinct messages, "holds a second sheetData element" and "holds a sheetData element outside its place". Each offset is computed from the source string, so the reported position stays correct if the fixtures change. The worksheet reading code still needs to do these checks while it scans the part.